The main window has a set of rough edges that make it awkward to use.

The Language button is a tiny 6-point control squeezed under the Console panel. It should be a full-size command like the others.

Keyboard users have no reliable tab order and no mnemonics. Ctrl+O does not open a JAR.

The open dialog forgets its folder between sessions. Its title and filter are always English, and a fresh install ignores the system language.

Consecutive jobs run together in the Console. A dropped file whose name does not end in ".jar" is skipped silently, and the match is case-sensitive, so ".JAR" files are skipped too.

After a successful run with no MIDway tool configured, the user gets an error box.

Archive-component message boxes can interrupt a running job.

Right now the Console memo fills its panel at 432×142. The Language button sits at 553,159 in a 56×11 strip, uses a 6-point font, and carries its own hint. I'd rather make it an ordinary command at the foot of the Console panel, at 463,133 with size 141×20. That matches btnExit's row and size, so it lines up with the foot of the command column. That means shrinking the memo's height to 114 so the button fits inside the panel, and dropping the special font so it uses the window font like btnJar. The caption stays a fixed "Language" on purpose: someone who can't read the current language still has to find it.

For the keyboard, I'll turn on mnemonics for all six buttons and chain setTabOrder from btnJar down to btnLang. I'll make mem click-focus only so Tab doesn't fall into the read-only memo. I'll add a QShortcut for QKeySequence::Open that calls btnJarClick, so Ctrl+O goes down the same path as the button.

For the open dialog, btnJarClick currently passes fixed Latin-1 title and filter strings. I'll pass the translated title and JarFileFilter(texts_) instead, plus a remembered folder. That folder belongs to this window, not to the settings struct, so I'll read and write it through platform::ProfileFile beside korvel's own settings in LoadSettings and SaveSettings. The folder is recorded once a file has been chosen, even if it then turns out to be read-only.

For first start, I need to tell "no choice yet" apart from "chose the built-in texts". An empty LangFile= is a real choice, so I'll check whether the LangFile key exists at all rather than whether it is empty. When the key is absent, I'll map QLocale's language name to "<Language>.lng" and use it only if that file resolves and exists. The C locale maps to nothing. ApplyLanguage should also set the window title and update the About dialog, not only Batch and Options.

Each Console job should start with a blank separator line, unless the console is blank or already ends in an empty line, followed by the JAR's file name. On an exception, the reason is written to the Console before it is rethrown. ProcessJar will hold a ZipBoxCapture for the duration of the job so archive boxes don't block it. For interactive jobs that don't fail, the captured messages go to the Console; when a job fails, its own failure reason speaks instead. Drops should compare ".jar" case-insensitively on the decoded name, matching the new IsJarName in the batch dialog. Non-JAR drops should log kNotAJar plus the path and move on. The missing-MIDway case after success should simply return, because a success should not end in an error box.

The tests should pin down btnLang's geometry, its font equal to btnJar's, and its "Language" caption. They should pin down mem at 114 high. The locale cases are: en_GB with no ini gives English.lng; an ini without a LangFile key still picks English.lng; ru_RU and de_DE with no file installed give an empty choice; and an explicit empty LangFile stays empty. The other new behaviour also deserves coverage if feasible: the tab order, Ctrl+O, the drop logging and the separator lines.